The test that reruns the chart test as root, as another user, and with user namespaces refused fails on machines that do not allow those setups. Today it only skips when the child cannot be started at all and a different user was asked for. When the child starts but cannot switch user, or cannot install the filter that refuses user namespaces, it fails instead of skipping. These setups should be reported as skipped with a clear message, so that restricted CI or container machines do not show false failures.

Right now the child process modifier in RunThisProgram calls _exit(126) when setgroups, setgid or setuid fails. It calls _exit(125) when RefuseUserNamespaces() returns false. From the parent's side, though, the child did start. So run.started is true, and the only skip check, `!run.started && row.user`, never fires for these cases. The test then fails on the exit code even though the program under test never ran. The row that only refuses user namespaces, with no user set, is also never skipped, because the check needs row.user.

I want one place that answers "the child never ran this program". ChildRun gets a method, Unavailable(), that returns true if the process did not start, or if it exited with one of the two setup codes and printed nothing. The empty-output condition matters. If the test binary itself exits with 126 or 125, it probably writes gtest output first, and that case should still fail. Only the silent _exit from the modifier counts as unavailable. I also turn the bare 126 and 125 into named constants, kCannotChangeUser and kCannotFilter, so the modifier and the check cannot drift apart. The skip condition widens to rows that set a user or refuse user namespaces. The plain row, with neither, must still fail if it is unavailable, because that is a real breakage. The skip message now says the machine does not let the program start as the row's `who`.

Other tests that call RunThisProgram probably still check only `started`, so they need a look to see whether they should use Unavailable() too. To check this, the test should skip on a host where setuid or the seccomp filter is refused, and still fail on a real nonzero exit that prints output.